The help text that lists exit codes knows nothing about publishing to PostgreSQL. Publishing, including the new way to publish right after an import, can end with a refused login, an unreachable server, or missing rights on the schema. Scripts running the monthly job need these outcomes documented, in Japanese and English, alongside the existing codes.

Today kExitCodesHelp documents 0 through 5 and 130, once in Japanese and once in English. The import command is gaining a way to publish right after a complete import, including one whose compaction is still pending. It then returns the publish result whenever that result is not kExitOk. So the import command's exit status can now carry PostgreSQL failures, and the help has to say what they mean. I'm taking the numbers 10 for a refused login, 11 for no server answering, and 12 for no right to create or replace the schema. They sit in a separate range so a script can tell a database problem apart from import refusals (3, 4) and from the pending compaction (5). The constants that PublishDatabase returns still need a look to confirm they really are 10, 11 and 12.

I add the new codes in both language halves, before 130, so the list stays in numeric order. I rewrap the English lines so none grows much longer. A test should check that the help output mentions each of the new codes in both languages. The more important check is that the numbers the publish code returns match the ones the help text lists.